A caller sometimes needs to ask a yes/no question and also let the user tick an option with it, for example "don't ask again" or "keep empty folders". The message helpers cannot do this, because they return only which button was pressed. There should be a Yes/No question that also carries a check box and reports whether the box was ticked, so the caller learns both answers from one dialog.

Today the Question family of helpers builds a TMessageBoxParams through Family and sets Buttons to Yes and No. AskQuestion then maps the result of ShowMessageBox to mrYes or mrNo. The params struct now has CheckBox and CheckBoxChecked, and the dialog draws a QCheckBox when the caption is non-empty. It writes the toggled state back through the pointer. What is missing is a helper that callers can use. I am adding a separate function rather than more defaulted arguments on AskQuestion. Extra parameters there would need a pointer or sentinel, and they would clutter every existing call.

The helper keeps AskQuestion's Question icon and beep and uses 0 for help. It reports its answer through a bool reference. I reset checked to false before the dialog opens. The dialog only writes to it on a toggle, so a user who never clicks the box still leaves a defined value behind. The dialog itself opens with the box unchecked. A test should pin down that the state reaches the caller for both a ticked and an unticked close. It should also check that Yes and No still map as they do in AskQuestion. The header needs the declaration.